When a field value fails a check during file generation for the TCE and is recorded in the generation log (for example a revenue code longer than the layout allows, which gets written empty), the message says only "Corrigir o dado de origem". The user cannot tell which record the value came from or which screen to open to fix it. Each such log entry should name the source row (for example the rubric, or the entity's expense budget line with its program, action and element). It should also name the menu path where that row is edited, so the user can correct it directly.

Today, when a field check on the budget annex files records an entry, the problem text ends at the line number. For example: the value "1721331100" of "Código da Receita" exceeds the field width (9 positions) and the field was written empty on line N. The resolution is the generic "Corrigir o dado de origem:" followed by the layout rule. The check knows the field, the value and the line, but nothing about the row the value came from. So the log cannot point the user anywhere useful.

I want the problem text to gain a suffix of the form "Origem: <row description>.". The resolution should become "Corrigir em <menu path> (<row description>): <rule>." For the revenue file, the row is the rubric (for example "rubrica 1721331100") and the screen is SICOM > Configurações > Config. Receitas. For the expense file, both the program and the source come from the entity's expense budget line. That line is described by entity, program, action and element, and it is corrected in Módulo Orçamento > Fichas da Despesa. The same origin and screen convention probably applies across the other annexes (plan laws, revenue, liquidation), and their expected messages need updating too. Putting the origin into the check's message keeps the log format unchanged: it is still severity, field, problem, resolution and line, with only richer text. A separate column would break existing consumers.

An edge case is that the recorded value can differ from what the source row holds. "1112O200" becomes "01112O200" after padding, and the source "X4" is written as "1X4". The origin must therefore describe the row by its own key, not by the written value. For the expense source case, the program in the description is still "0002" even though the failing field is the source.

On tests: the existing ten-digit revenue code test needs its expected message updated to the new wording. I'll add a table-driven test covering the rubric, the expense program and the expense source. Each case alters one database value so the check fails. It then confirms the field, the raw value, the written value, the origin text and the screen path in the log entry, using a shared helper so the other annexes can reuse the same shape.